Bridge files such as the trade signal, symbol sync and heartbeats are written by truncating and rewriting them in place. A reader can catch a half-written file, and failed writes are silently ignored. Every write should replace the whole file, and callers should learn about failures.

Today WriteTextFile opens the path with CREATE_ALWAYS and shared access, then calls WriteFile once. A failed WriteFile is ignored, so the function returns true whenever the open succeeded. A terminal reading the signal file can see it empty or partly written, and a short write is never reported. The header comment above FileExists even describes this behaviour, though it sits on the wrong declaration. I am not adding a second write path. I make WriteTextFile a thin wrapper over ReplaceFileWhole with its default brief budget, returning only ok(), and I drop the stray comment. Callers that need the Windows error to log it call ReplaceFileWhole directly.

The sync, heartbeat and config handlers move to ReplaceFileWhole one by one, and the trade handler queues the order instead. Remaining WriteTextFile callers keep a plain bool and now get honest failures. A test should pin down three things. The file holds exactly the given bytes, an empty string included. The function returns false when the target is held without sharing past the budget. In that case the old content stays and no temporary file remains.